The rig our tab and status tests use to build a main window's tab set lives in a local header beside those tests and always puts its views on fake browser controls. Other test suites that need a real tab set cannot reach it. A test that needs a different kind of view has no way to get one short of copying the rig's setup. I want the rig shared through the test kit so any suite can include it. It should keep fake views as its default but let a test supply its own view factory, so the existing tests run unchanged.

Today the rig is a struct that builds a QMainWindow, a CommandRegistry, the settings, a scripted prompter and a `closing` flag. Its constructor clears the main settings section and creates a TabbedBrowser. It passes that browser a lambda that always wraps a fresh FakeControl in a TKestrelWB on the given sheet. Then it selects the busy animation and sizes the window. The tests here reach it through a quoted local include and call `openLoaded`, `tabs()`, `fake(n)`, `view(n)` and the `browser` pointer on it.

There are two needs. First, the header is local to the test directory, so suites elsewhere cannot include it cleanly. Second, the view factory is hard-wired inside the constructor, so no caller can swap it. I want to move the header into the test kit and give it a name that says what it builds: a tab set. That makes it TabSetRig, included as "testkit/TabSetRig.h" next to TestEnvironment and TestRegistry.

For the factory, I could add a second constructor or a setter. A setter would run after TabbedBrowser has already captured its factory, so it is too late. A defaulted constructor argument of type TabSet::ViewFactory keeps every existing `TabSetRig rig;` line working. I will move the current fake-control lambda into a static `fakeViews()` and use it as that default. The constructor becomes explicit because it now takes one argument and should not act as a conversion from a factory. I move the factory into the TabbedBrowser call rather than copying it.

The rest of the rig stays the same: the settings clearing, the busy animation selection, the 800 by 600 resize and the `tabs()` accessor. The `fake(n)` helper probably casts a view's control to FakeControl. With a custom factory that cast could fail, so a test that passes its own views should not rely on `fake()`. That is worth checking when I move the file, and noting in the struct's comment, which should now say the views are fake only unless a test gives its own factory.

Beyond this file, every other suite that included the local header has to switch to the test-kit include and the new type name. The tab-handling tests are one such suite. The build probably needs the header listed wherever the test kit's sources are gathered, and that still needs a look.

No behaviour changes for existing tests. In this file they should pass exactly as before: background tabs touching only their own caption, the active tab driving the window, title truncation, gauge percentages, page-leaving signals, host info flags and navigation commands. A small check that a custom factory is actually used, for example by counting calls from a lambda handed to the rig, would pin down the new option. The default path is already covered by the existing tests.